Attaching an action group to a window twice behaves inconsistently. Command, net, config and mode actions get a second copy, so menu items end up with duplicate handlers. The guarded groups, such as runner, tag, gate, peripheral, reader-parameter and environment, each repeat the same check by hand. Every group should attach at most once per window, in the same way.

In this file, AttachRunnerActions takes host.hostWindow() and looks for a direct child RunnerActions named "RunnerActions". If it finds one, it returns. Otherwise it constructs RunnerActions(host, window), sets the object name and calls attach(). With a null window the check is skipped and it always creates one. Several sibling files carry the same body. AttachActions, AttachNetActions and AttachConfigActions have no guard at all, which is where the duplicates come from. Fixing only the unguarded ones would leave a seventh through tenth copy of the boilerplate. So I'm writing one template, AttachOnce<T>(host, name, extra ctor args...), in its own header, and every attach function calls it.

The template must keep the current semantics: look up by type and name among direct children only, and parent the new object to the host window. The lookup by type also works for GateActions, which sits in an anonymous namespace, because the template is instantiated in that same file.

ConfigActions needs the result back, since ModeActions is built with the ConfigActions pointer. So the template returns the new object, and null when one already exists. That way ModeActions is only attached alongside a fresh ConfigActions.

A test should call each attach function twice on one window. It should then check there is exactly one child per name, and that ModeActions appears only once.